On PostgreSQL, a failed statement leaves the whole transaction unusable. The engine cannot tell whether a savepoint is open that could repair it, so it cannot choose between a full rollback and leaving recovery to the savepoint. Savepoints should keep it informed.

Savepoint currently issues SAVEPOINT, RELEASE and ROLLBACK TO through the connection and keeps its state in done_. The engine never learns about any of this. The Engine interface gives statementFailed the job of rolling back to a clean transaction unless a savepoint is there to repair it, so the engine needs to know how many savepoints are open. The cleanest place to report that is Savepoint itself, because it is the only place that opens and closes them. Guessing from the SQL text inside execDirect would be fragile.

I report the open only after SAVEPOINT succeeds. In release() I report the close after RELEASE succeeds and done_ is set. If RELEASE throws, the destructor still runs and reports the close once. In the destructor I report the close before ROLLBACK TO and RELEASE. That way, if those fail, statementFailed probably sees no savepoint and falls back to a full rollback. When the connection is gone, the destructor returns early and reports nothing, and that path still needs a look. A test should check that nested savepoints balance their counts, and that a failure inside a savepoint is repaired by that savepoint rather than by a full rollback.